The Royalty report (roysupply) and the Material report (materialreport) open with a blank title bar, unlike the other report windows. Each should show a caption, so that a user can tell which report window is which among the open MDI windows.

The data table for these report-opening tests pairs each menu name with a screen and an expected caption. For "Royalty" and "Material", the expected caption is empty today, which accepts the untitled windows as they are. Every other row expects a real caption, such as "Transpoter Report" or "Supplier Report Namewise". The screens are probably fixed in another file so that they take their menu item's caption. There is also a new check in the layout test that treats a report window with an empty title bar as a fault. So these two rows have to be updated to expect a caption.

I set Royalty to "Royalty Datewise" and Material to "Material Report". The material caption can change with the field captions: another test renames the field and expects "AGGREGATE Report" after the weighing screen has been opened. This table's test probably runs with the default field names, so "Material Report" should hold here. I keep the last boolean column as it is for both rows. The test should check that the title bar shows exactly these strings, not merely that it is not empty.